When a handle names no object of the table, the check that a handle's identity belongs to the table answers with SQLSTATE 38610. Every other handle whose metadata row is missing gets 38626, "Handle value does'nt exist." A forged handle should give that same 38626 answer, so users and tests see one consistent refusal.

Today identityOfTable looks up the row for the handle's identity in the table's metadata. When the lookup returns 100 (no row), it sets 38610 with message(89) and returns KMX_RC_BAD_HANDLE. Any other failed request already gets 38626. A handle that names no row of the table is, to a caller, the same as any handle whose metadata row is missing, and elsewhere that case is answered with 38626. The separate 38610 code gives a forged handle a state of its own and makes the refusal inconsistent. I keep the distinct return code KMX_RC_BAD_HANDLE and the message(89) text. Only the SQLSTATE changes, and the comment above the function now says the case matches any missing metadata row. Adding a new mapping elsewhere would be more work than needed.

The tests that expect the forged-handle refusal, mallorysChangesOfVeras and forgedChangeRoads, have to expect 38626 instead of 38610. Vera's own handle on a table she may not change still gets 38704. Other callers or documentation that mention 38610 probably need a check too.